The map graph can only show a single field map, drawn on viridis with a "B (T)" colour bar. Users who want to see how their run's map differs from another map cannot do that today. They want the difference drawn under the closed orbits. It should use a blue-white-red scale centred on zero, so positive and negative deviations read at a glance. Its title and colour bar should make clear it is a difference.

At present MapImage takes a grid, a pixel size, a half-width and the low/high ends of the scale, and always colours with viridis. FieldRange returns the raw minimum and maximum, and DrawColourBar labels "B (T)". For a difference map that is wrong. Zero must sit in the middle of the scale, and the colours have to distinguish sign rather than magnitude. So I give MapImage a trailing `diverging` flag that defaults to false, which leaves existing callers untouched. When the flag is set, the pixels come from DivergingTable. I prefer the flag to a separate function because the bilinear sampling and the transparency outside the radii stay the same. I also add kMapDifferenceGraphTitle so the graph names what it shows.

For the range, FieldRange for a difference is symmetric: minus to plus the largest magnitude. It needs a tiny fallback when everything is zero. The colour bar switches to the diverging strip and the "ΔB (T)" label. Orbits drawn in white would vanish into the white middle of the scale, so over a difference they go dark. The view has to hold the difference grid and drop it along with the results. A test should shift a known grid to ±0.5 T and check that the extremes land on the table's ends.